The mini call strip that the "minDialpad.ini" and "mincall.ini" skins open over a call sits in the top right corner of the 480 by 272 screen. That is where the call screens put their close button, so the strip covers a control the user needs and can take its taps. The strip should open instead in the title band, between the left corner's control and the title, where no screen puts a control. It should keep its size and its four buttons: hang up, mute, transfer audio and dial pad.

Today the tests expect the strip at 386,0 to 480,30, with its button middles at 398, 421, 445 and 468 on row 15. The call screens' close button is at 456,20, which falls inside that rectangle, on the transfer audio and dial pad buttons. Both skins that give the strip a place at the top right use that same corner rectangle, so every opener has the clash, not just the call detail screen.

I am moving the strip, not the close button. The close button belongs to every call screen, while the strip's place comes from its skin. The band from x 44 to 138 lies right of the left corner's control and left of the title, and it should be clear of every screen's controls, though I still need to check that against the other screens' layouts. I keep the strip's width of 94 and height of 30, so each point moves left by the same 342 pixels: the buttons become 56, 79, 103 and 126, the mute face spot becomes 71,11 and the point below the strip becomes 79,79. The other skins, the centred one without a place of its own and the one with its own place at 10,200, do not change. Both ini skins need their strip coordinates updated to match, and their button images probably need no change.

In the test I give the two corner cases one shared rectangle, title_strip, rather than repeating the literal. The test should pin down that both skins open the strip at that rectangle with working buttons, that taps at the new middles reach hang up, mute, transfer audio and dial pad, and that the mute face spot and the point below the strip still behave as before at their moved places.